Today the command line can only build the web game into a folder. Game portals and web hosts want one zip with index.html at its root, and people want one page that plays straight from disk. So a user wants a `--package-web FILE.zip|FILE.html [INPUT]` task. It should run with no window and report failures the same way the other tasks do.

The parser matches each argument against the `kTaskOptions` table. Each entry holds an option name, its `CommandLineTask`, and a phrase describing the value it needs. The matched entry sets `task` and takes the next argument as `taskTarget`. If two different tasks are given, it writes an error listing the allowed options. Because the table drives the parsing, the new task only needs a new enum value and one more row, with "an output file (.zip or .html)" as its value phrase. I don't need a separate branch.

The conflict message names every task, so I update it to include --package-web. Otherwise a user combining --package-web with --export would get a message that leaves their option out.

I decide between .zip and .html later, in the task runner, by the extension of `taskTarget`. The parser stays about syntax only.

Tests should pin down three cases. --package-web followed by a path sets `PackageWeb` and the target. --package-web with no value fills `error`. --package-web together with --build-web gives the new message.